The model has no way to take an optimisation problem from the host as a batch file. The host wants to hand over XML that names the published variables with their objective, constraints and controls, and to get the model's variables and items back in the same form. Without this, batch runs cannot load a problem or export results, so the model should support both.

Today the model's published-variable slots cover editing, evaluating, adding and deleting published variables. Each forwards to the published-variable operations with publishedVariables and the session. Interface entries 87 and 88 sit between AddPublishedVariable and DelPublishedVariable, and the model does not override them. The batch logic belongs with the optimisation code, which already knows the item lists and the XML vocabulary. So the model should only bind its four lists and forward. The two new overrides are ReadBatchProblem, which takes a files record and a replace flag, and WriteBatchOutput, which takes an output path.

I'll put a small helper in an anonymous namespace that builds a BatchItems from the model's objective, constraints, controls and publishedVariables. Both overrides share it, so neither repeats the field list. The struct holds references, so it only borrows the lists for one call. Besides this file, the model header needs the two override declarations, and the class's interface presumably needs matching virtuals, which I still need to check. The real behaviour and its edge cases live in the optimisation side: version refusal, missing elements, partial reads left in the lists, and the unbound report. Its tests and the fuzzer should pin those down, and they should also check that every document written back parses again.